In the delivery entry grid, when a clerk moves onto a cell that already holds a value and starts typing, the typed digits should replace the old value. Today this probably does not hold on every route into the cell: a click, the keyboard, F2, or an editor opened by the program. A refresh of the row in the middle of typing should also not throw the keystrokes away. Otherwise quantities come out wrong, for example 103 instead of 3, and so do the amounts computed from them.

What I need to pin down is behaviour, whatever the editing path turns out to be. The likely faults are these: the editor opens with the old text and the caret at the end, so a digit is appended to it. Or a click opens the editor in a different state from a keypress. Or the model's dataChanged, which fires when the line's amount is recalculated or refreshed from elsewhere, pushes the stored value back into an open editor and wipes what was typed. I will check the DataGrid delegate and its setEditorData handling rather than assume which of these applies. Whatever I fix in the grid has to hold for all of these routes, not only for the one the clerk happened to use.

For the entry page test I walk both routes, clicked and keyboard-reached, under SCOPED_TRACE. Each run first moves to row 1's 名称 cell, then back to 0:数量, so the change of current cell is real. Keys go to QApplication::focusWidget(), so they reach whatever editor is open. I expect 数量 to become 3 and 金额 to become 7.5. I then type 10 to restore the line for the next run. In the grid tests I cover a key on the cell, F2, and view()->edit(). A dataChanged on 0:数量 arrives between typing 3 and typing 1, and I expect 31, which shows that the refresh neither resets nor overwrites what was typed.